The file information query on Windows should report the same attribute bits (read-only, hidden, system) that a directory listing gives for the same file, including when the path is passed wrapped in quotes. Today nothing checks that the two agree, and callers compare the values from both.

The directory test already builds flagged.dll and hidden.sys, lists them, and checks that the listing's attributes mask to the expected readOnly, hidden and system bits. What it does not check is that platform.fileInformation gives back the same attributes for those files. If the two code paths derive the bits differently, for example one reading raw Win32 flags and the other a filtered set, code that mixes listing data with a direct query sees mismatches. The quoted-path case matters too. A path wrapped with inQuotes should probably be unquoted before the query, or the lookup fails.

I compare info.attributes against the full attributes of the listing entries, not just the masked three bits, so any drift shows up. One file goes through inQuotes and the other through a plain path, so both forms are covered. Each query gets ASSERT_EQ on PlatformStatus::ok so a failed lookup stops the test before the comparison. If the test fails, fileInformation probably needs to build attributes the same way the listing does and strip quotes first. That still needs a look in the implementation.